Writing a large print can take a long time, and a caller cannot tell how far it has got or cancel it partway. I want a way to follow the rows written and to stop the print. A stopped print must leave no partial file behind.

WritePrintPng paints the figure a band of rows at a time and adds each band to the PNG through SafeOutput. Only an error ends that loop early. The band is sized from band_pixels divided by the print's side, so a big scale means many bands and nothing reported between them. I'll take an optional callable, a std::function that is given the rows done and the total rows. It is checked after each band is added. If it returns false, the function returns a fixed "stopped" string so callers can tell it apart from a real failure. Returning early like this probably lets SafeOutput discard the file, as it already does on errors, but I need to check that. The rows done must be clamped with std::min(side, top + band) so the last band reports exactly the total.

I'll put the parameter before workers, since callers are more likely to want progress than a custom pool. That means the existing test call has to pass {} in its place. The test should stop after the second band with small bands. It should check that the callback ran twice, that the result is the stopped string, and that the folder holds only the earlier print.png, with no half-written file.